The circuit solver's source, and the sources around it, are formatted inconsistently. Some trivial one-line functions are spread over four lines. Trailing comments are aligned by hand into columns that drift. Some statements run past the line width the rest of the code keeps to. Some ternary continuations sit one column off from their `?`. Operators at line breaks lead in some files and trail in others. The wanted outcome is one consistent, formatter-reproducible layout across these sources, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

Today the solver file mixes several hand-made styles. Helpers like `isVoltmeter` and `isLamp` take four lines each, while `isAmmeter` just above keeps the braces-on-own-lines form. The members of `PartBranches`, `Netlist`, `owners_`/`foreign_` and the local `Between` struct have trailing comments padded with varying runs of spaces to line up in columns. Those columns break whenever a member name changes length. The `CircuitSolver` constructor has an empty body spread over two lines. The `:` continuations of the ammeter and voltmeter ternaries in the netlist builder sit one column off from the `?` they pair with. Several statements run past the line width the rest of the file keeps to: the `needleAngle` assignment in `resetResults`, the lamp `c.state` update, the `motorSpeed` call and the return in the multimeter check.

The cause is plain: nobody enforces a layout, so each edit brings its own habits. The other files show the same drift. Some put `||` at the start of a continued line and others at the end. Some pad initializer lists into columns, and some wrap long parameter lists at arbitrary places. I want one layout that a tool can reproduce. Trivial bodies go on one line and empty constructor bodies become `{}`. Trailing comments get two spaces and no column padding. Binary operators trail at a break, and long expressions wrap at the column limit with the continuation indented.

I'd rather apply this mechanically to every affected file at once than fix the worst spots by hand. Hand fixes would just start a new round of drift. Column-aligned comments look tidy, but any rename forces the whole block to be re-padded, which is exactly the noise I want out of diffs. That is why I drop the alignment instead of straightening it.

The risk in a pure reformat is changing meaning by accident, so I check the places where wrapping touches precedence. The bell's `c.ringing` ternary wraps awkwardly, with `? 1` and `: 0` on their own lines. Since `&&` binds tighter than `?:`, the condition is still the whole conjunction of the rating test and the voltage comparison, and the result is unchanged. The multimeter return keeps its parenthesised disjunction intact under `external.ok &&`. The diode-lit line stays one line. The Chinese text in comments and string literals, such as the rheostat terminal names and `宋体`, must pass through byte for byte. The `noZero` list in the parameter applier only gets its padding re-spaced, not its entries reordered.

The other sources get the same treatment in the same step. That covers the repaint code's colour constants and one-line accessors, the parameter applier's wrapped `apply` call and `||` conditions, and the kind table's `row` signature and `idealByDefault` expression. Keeping the change whitespace-only everywhere means it can be reviewed by confirming the token stream is identical.

For testing, the existing solver and document tests should pass untouched, since nothing semantic changes. Compiling before and after and comparing behaviour on the same experiments is enough to confirm that. Beyond that, what's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check like that, wired into the build or review step, is what stops the drift from coming back.